The test helper that launches a private Xvfb server lets the server choose its own display number. Xvfb then takes the lowest free slot, which can collide with, or sit right next to, a person's desktop session or a display left behind by an earlier test run. When that happens the test may quietly end up with no usable display, or with one it cannot reach. The helper should start its server on a display number well clear of the common low ones, and should only report success once a client can actually talk to that server.

Today the XDisplay constructor makes a pipe, forks, and execs Xvfb with only -displayfd, so the server chooses a number itself. The parent reads the number back from the pipe and stores ":N" in m_name if the read returns anything. Nothing checks whether a client can connect. Picking the lowest free number is the weak point. A leftover lock, a half-dead server from a crashed run, or a real session nearby can leave the test with a display that exists on paper but does not answer. The destructor kills and reaps m_pid, and it can only run once.

My plan is to turn the existing launch code into a private start(number, width, height). It passes an explicit ":number" ahead of -displayfd and returns false when the pipe fails or nothing is read. The teardown moves into stop(), which resets m_pid to -1 so it can be called more than once. The constructor loops up to 10 times. Each attempt derives a number in the 100–899 range from getpid() and the attempt index, so parallel test processes usually land on different numbers. It skips a number if /tmp/.X<number>-lock already exists. After a successful start it runs xdotool("getdisplaygeometry") and accepts the display only when that returns 0. On any failure it calls stop() and clears m_name before the next try. I chose to pass a fixed number and probe it, not to keep -displayfd alone, because -displayfd alone still grabs low slots. The lock-file check is cheap but can race, and the xdotool probe covers that case. The destructor now just calls stop(). name() stays public, so I reopen the public section after the private helpers.

Edge cases: if all 10 attempts fail, m_name is empty, which matches the existing "" contract that callers already check. A test should pin down three things. A constructed display answers getdisplaygeometry. Its number is at least 100. Two instances alive at once get different names.